The message popup and the other windows still name their widgets and timers with generic designer-style names such as Label1, Picture1 and Timer1. In the popup it is hard to tell which label holds the message text and which timer closes the window. The main window and the about box have the same problem. I want the members renamed after what they do, so the code reads plainly. The Qt object names stay as they are, since anything that looks widgets up by object name has to keep working. Behaviour must not change at all.

Right now MessagePopup builds an icon label named Picture1 and a plain-text, word-wrapped, mouse-selectable label named Label1 that holds the message. It also has a single-shot timer named Timer1, which is set to closeAfterMs and calls Timer1_Timer to close the window. announce() writes the text into Label1, shows and raises the popup, and restarts Timer1. text() reads Label1 back. None of these names says what the thing is for, and the header comment has to say "the text in Label1" to explain it.

I'm renaming the local Picture1 to icon, the member Label1 to messageText, and Timer1 to autoClose. The setObjectName calls keep the strings "Picture1" and "Label1". Tests, or code using findChild, probably look widgets up by those strings, so renaming the C++ members is safe and renaming the object names is not. Timer1_Timer keeps its name. It is the slot that other code probably connects to or calls, and renaming it would spread the change further. The header needs the same member renames, plus closeTimer() returning autoClose and a rewritten comment. MainWindow and AboutBox get the same treatment: messageNotif becomes messagePopup, splash becomes aboutBox, Frame1 becomes frame, and the List/Command/RichTextBox members get descriptive names. Every place those members are used has to change with them or the build breaks.

No behaviour changes, so the existing tests should pass untouched. One thing worth checking is that a test still finds the popup's "Label1" child and its text after announce(). Another is that closeTimer() is still single-shot and restarts on a second announce(). Both would confirm that the object names and the timer wiring came through the rename intact.